The IDE's Properties window is read-only: it lists the selected module or project, but its (Name) value cannot be edited, so renaming means going elsewhere. It should accept a new name there, update the Project Explorer to match, and reject an invalid name with an "Invalid property value" message while restoring the old one. Separately, text pasted into a code pane with CR LF or lone CR line ends should become separate lines in the module. Right now those carriage returns probably end up as characters inside a single line, which corrupts the code.

Right now the properties table is built with NoEditTriggers, and ShowPropertiesOf fills it by creating a fresh QTableWidgetItem for every cell on each refresh. Nothing listens for edits. The code editor has no paste handling of its own, so it uses the default, which probably keeps '\r' as characters inside a block instead of treating it as a line break. These tests pin down the fixed behaviour of both.

For the grid I want editing only on the (Name) value cell. Every item gets enabled and selectable flags, and only the value beside "(Name)" is also editable. An itemChanged handler reads the text with ToAnsi and renames the selected component, or the active project when no component is selected. Afterwards it refreshes the grid. That refresh runs inside the item's own change signal, so ShowPropertiesOf must reuse existing items through setText and not replace them with setItem, which would delete the item the signal is still reporting. Because setText itself fires itemChanged, I set a "filling" property on the content widget while it fills, and the handler ignores changes during that time. If the new name equals the current one, the handler skips the rename but still refreshes the grid. A vb::VbError from SetName becomes a MsgBox "Invalid property value", and the refresh then puts the old name back in the cell.

For paste, the editor overrides insertFromMimeData, turns "\r\n" and then lone '\r' into '\n', and inserts the result at the cursor. I declare it public so the test can call it directly without going through a real clipboard.

The properties test finds the grid by object name "grid" and the combo by "object". It selects modMain in the explorer and expects "modMain Module" in the combo and "(Name)" in row 0. It sets the cell to "modStart" and checks that the module's name and the explorer item's text both follow. It then tries "1bad" and expects the name unchanged, exactly one message with that prompt, and the cell back at "modStart". The paste test inserts "Dim a\r\nDim b\r\n" at block 1 and expects Lines(1, 4) to read as four real lines. It then deletes those two blocks and asserts five lines remain, so the deletion checks that follow still see the module they expect. The test file needs the QMimeData and QTableWidget includes.